The path helpers JoinPath and IsAbsolutePath are PascalCase, while names like fileNameFor and composeToolbarPath are camelCase. Mixed casing makes the API harder to read and guess. Every free function across these utilities should follow one camelCase convention, with no change in behaviour.

In this file JoinPath and IsAbsolutePath are PascalCase, while isSeparator is already camelCase. The other utility functions the toolbar code calls, such as TextFromBytes, LeadingNumber, ConvertNumber, RoundToInt16 and ReadFileBytes, follow the same PascalCase pattern. The casing is a leftover inconsistency, not something the behaviour depends on. I rename them to joinPath and isAbsolutePath and keep their bodies as they are. The Windows drive-letter check and the separator handling in joinPath stay exactly as written. I leave PathFolder alone here, because its callers in the toolbar validation code still use it under that name.

A rename breaks every caller at compile time. So the header declarations and every call site have to move in the same step, including composeToolbarPath, cfgPath and defaultVtbPath. Probably some mocks or other translation units do too, and the build will find them. Tests such as the Paths cases need the new names. No new test is needed, because the existing expectations, for example joinPath("", "T.cfg") giving "T.cfg", already fix that behaviour is unchanged.